Several read-back tests for the Marnoch unit programming repeat the same setup. Each one fills a settings image with bytes from a seeded random generator, then makes a port, finds the unit and programs it with a null progress control. The copies make each test longer than its point and hide what the test is about: the few image bytes it pins and the dialect fault it injects. I want that setup written once and shared. Every test should keep its seed, its pinned bytes, its fault and its expectations on the result and the message text.

In the read-back tests, the same steps come back again and again. A test builds a SettingsImage, seeds a std::mt19937 with a test-specific number (41, 44, 46, 48) and fills image.bytes() with truncated generator output. Later it calls sim.makePort(image), asserts that FindBZT succeeds, makes a NullProgCtrl and calls ProgramSettings, then either checks the result directly or keeps it in `ok`. Only the seed, the bytes written into the image afterwards and the dialect knobs differ between tests, and the repeated lines bury those.

I'll add two free helpers near the other file-level helpers such as programmable and describe. The first makes a random image from a seed. It has to fill the image in exactly the same way as now, a fresh mt19937 per seed and each byte cast from rng(), so every test keeps the same image contents and its expectations stay valid. The second takes the sim, the image and the text string, finds the unit and programs it. It returns false early if FindBZT fails, and otherwise returns ProgramSettings' result. I'll keep the image pinning in the test bodies, after the call that makes the image, and leave the sim.dialect knob setup where it is. Those lines are what each test is about.

One thing I could do differently is keep the ASSERT_TRUE on FindBZT inside a helper. But ASSERT_* only returns from a void function, so a helper that returns the programming result can't use it cleanly. Folding both outcomes into one bool is simpler. The cost is that in the tests that EXPECT_FALSE, a failed find now looks like the expected failure. Those tests go on to check text: one compares it against text::kProgramFailed plus a specific message, and another regex-searches for "Programming stopped at address 0x200". A find failure would leave different text, so those checks should still catch it. The tests that store `ok` also check the dialect's command counts and written bytes, which a run that never found the unit could not satisfy.

Port lifetime changes too. Today the port lives until the end of the test body. After this it is destroyed when the helper returns, before the test's later sim.dialect inspections. Those inspections read the dialect's counters and written bitset, not the port. Still, I need to look at whether destroying the port sends anything to the sim that could change commandCount('d') or the written() bits. If it does, the counts the tests check could shift. The image goes in by non-const reference because makePort is given it as before. Probably a const reference would also do, but I'll match what the call accepts.

Other tests in the file probably use the same random-fill pattern, and they could move to the new helper later. For now I'm changing only these four read-back tests. The text variable stays declared in each test because the assertions after the call read it.

No new test is needed, since this is a test-only refactor. What matters is that the four tests keep passing with unchanged expectations. The stray-write test still fails programming with the one-byte-differs message. The lost-address test still shows more than 4048 'd' commands. The lost-bytes test still writes 0x000 and puts it back. The unstable-address test still stops at 0x200 and reports its repair. If any expectation moves, either the image generation or the port lifetime drifted, and I'll check those two first.